The test that reads a frame from KvEventProcessor after requestFrame() records signalEventImage with a plain QSignalSpy. That signal is probably emitted off the main thread, so the spy can be flaky or unsafe. The test should capture the image reliably, like the other window tests.

The test builds a KvEventProcessor, attaches a QSignalSpy to signalEventImage, calls requestFrame(), and waits with QTRY_VERIFY until the spy is not empty. It then reads the QImage from the last recorded emission. If the processor emits that signal from a worker thread, which is likely given how it renders frames, a QSignalSpy is written from that thread while the test thread polls isEmpty() and reads last(). That is a data race and can make the test fail at random.

The project already uses a ThreadSafeSignalSpy helper in the other MainWidget tests for this same signal. So I swap only this spy for that type and add its header. I don't rewrite the wait, because the QTRY_VERIFY and last().at(0) usage carries over unchanged. This assumes the helper exposes isEmpty() and last() the way QSignalSpy does, which is worth checking. Otherwise the test should still confirm that at least one image arrives and that the image it receives is the one compared afterwards.